When the window that opened a sire data window closes in the middle of that window's scan, the scan's window is destroyed along with it. The scan has to end cleanly when this happens, without touching the freed window, and the other windows, such as the top window's File menu, must be enabled again afterwards.

Today TfrSbData::btnDpkClick calls Mk_Sanku_Sire, and that scan pumps events while it runs. If the opener is deleted during one of those pumps, the sire data window is deleted with it. Control then returns to btnDpkClick, which reads m_closeAfterRun and may call close() on an object that no longer exists. The loops that pump inside the scan have the same problem. The fix is to hold the window in a QPointer before the scan starts and check it once the scan is done. For the pumping loops, a guarded eventpump::pump(guard) reports whether the window outlived the events. I still need to check every place in Mk_Sanku_Sire that pumps, so that the loop stops touching members once the guard comes back false. Whatever disables the other windows for the duration of the scan must also undo that, even when the window has gone.

The test opens a sire window and queues a zero-delay deletion of the opener, which fires at the scan's first pump. It then clicks btnDpk and lets the events settle. After that the window pointer must be null and the top window's mnuFile action must be enabled again. The test file needs QMenu for menuAction().